When I nudge a selection or run a layout tool (such as align left) so that objects end up partly beyond the page, nothing tells me, and the parts outside the page silently fail to print. I want the editor to warn me once per operation: a single-object message when one object sticks out, and a message that includes the count when several do. An object sitting exactly on the page edge should not trigger the warning.

Right now `moveSelection` and `arrange` change object positions and report success, but they never compare the result against the page. The view gets `pageChanged`, `guideText`, `layerStatus`, `historyChanged` and `objectPicked`, and none of these is meant to carry a warning about off-page objects. I'll add a dedicated `offPageWarning(std::string_view)` hook to `EditView` rather than reuse `guideText`. The guide line probably gets overwritten by the next interaction, and the real view may want to show this warning differently. That means every `EditView` implementation in the project, including other test fixtures and the real view, needs the new override, so I still need to check each one. After a successful move or layout operation, I count the affected objects whose bounds extend past the page rectangle. The comparison must be strict, so a box whose left edge lands exactly on 0 counts as inside. If the count is at least one, I send one message: the plain wording for one object, and the "N 個の…" form for more.

The test should fix the exact edge case. Moving the box at x=2 by -2 produces no message, and a further -0.5 produces exactly one, with its exact text. Then I select both boxes and run `AlignLeft`. That pulls the second box to the first one's off-page left edge, so the plural message with "2" should appear, and the total should be two messages, one per operation. I also need to handle a detached view (nullptr) and a design with no page, where I emit nothing.